The code's line wrapping is uneven. Signatures fit on one line are split across two, and short inline bodies are crammed onto one line. Include order and comment alignment drift too. The sources should follow one consistent layout, probably a wider line limit, so reformatting stops cluttering real changes.

In this test helper, `digita` types into a page's line edit the way the operator does. Its signature wraps after the `colonna` parameter even though the whole declaration fits on one line at a wider column limit. Several sibling headers and sources show the same thing: `mostraCampo`, `esame`, `pulsante` and `bottone` split for no reason, one-line virtual bodies like `filtraSolo` crammed together, and includes out of alphabetical order. The cause is that the layout was written against a narrower limit, or by hand, and never applied uniformly.

I'll rejoin the `digita` signature onto one line and leave its body alone: the `qobject_cast`, the `QVERIFY2` checks and their messages stay identical. A hand edit of just this function would keep the drift going, so the same layout should be run over the whole tree. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.